Data sources misbehave when the handlers of their links raise, or free things, during a state change. Destroying a source whose link handler raises can end the program, because the error escapes a destructor. A link still attached when its source is freed is silently marked inactive, so its owner never releases its fields. When a source is moved to another data set, a link that raises on leaving keeps it from joining the new one. While a data set is being destroyed, its sources still fire OnStateChange and OnDataChange into half-torn-down objects. All of these should behave predictably.

Today the source's destructor calls SetDataSet(nullptr). Any exception that a link's ActiveChanged or EditingChanged raises there leaves the destructor, and that ends the program. After that, the destructor walks the remaining links, clears FDataSource and sets FActive and FEditing to false by hand. That is the case where the source was freed from inside a notification that had already marked it inactive. The owner of such a link is never told it went inactive, so a field data link keeps pointing at its field. I want the destructor to drop what handlers raise, and to tell every link that is still active or editing through UpdateState. Those calls also go in a try with the errors dropped, because a destructor has no caller to report to. A link that is neither active nor editing only needs its pointer cleared.

SetDataSet has two flaws. If UpdateState raises after RemoveDataSource, the source never reaches AddDataSource on the new set. Also, a handler run while leaving the old set can free the new data set, and the code then calls AddDataSource on freed memory. I take Value's alive token before the first call out. I only join when that token still holds and FDataSet is still empty afterwards; FDataSet is probably non-empty only if a handler re-attached the source elsewhere in the meantime. The new TFirstError collects the first error from both UpdateState calls and raises it at the end. If the source itself is gone, only the error passes on. TDataLink::SetDataSource gets the same treatment, so the two stay symmetrical.

In UpdateState the link loop already kept the first exception_ptr by hand. I switch it to TFirstError, which does the same thing in one line. The order afterwards changes, though. If the source died, I return with the error. If the source is being destroyed, or its data set is going, I return without raising and without firing the source's events. The reason is that OnStateChange and OnDataChange handlers would meet a data set that is half gone, and the data set's destructor has nowhere to report an error either. Otherwise I raise the error, then fire the events through CallEvent, which copies the handler so a handler that reassigns itself is harmless.

The data set being destroyed is the awkward part. Its destructor clears FDataSet before telling the source, so checking FDataSet's csDestroying flag finds nothing to check. I therefore add DataSetDestroyed, which the data set's destructor calls in place of poking FDataSet and calling UpdateState. It nulls FDataSet, sets FDataSetGoing, and calls UpdateState. A small guard resets the flag on the way out, but only while the source is still alive, since a handler might free it. The data set's destructor wraps each call in a try. I still keep the csDestroying check on FDataSet for the path where a source leaves a data set that is being destroyed.

DataEvent keeps its behaviour: every link hears the event, the first error passes on, and the source's events are skipped when the source died or is inactive. Only the collection moves to TFirstError and the handler calls move to CallEvent. The exception include leaves this file, since the helper's header now carries it.

Tests should cover these cases. Destroying a source whose link's ActiveChanged throws must not terminate. A link left active when its source is freed inside a notification must get ActiveChanged and drop its field. A source moved between sets while a link throws on leaving must still end up on the new set, with the error rethrown. A handler that frees the new data set during the move must not lead to it being joined. Destroying a data set must not fire the sources' OnStateChange or OnDataChange, and must not propagate link errors.